Constant names across the converter do not follow one style. The file error codes, the WAV size limit and enum values such as the existing-output policy use plain names, unlike the k-prefixed convention wanted for constants. They should all use that prefix, so the code reads consistently. Behaviour, numeric codes and user-facing messages must stay exactly as they are.

In this file, OpenInput refuses a WAV conversion when inputSize / 2 exceeds MaxWavDataSize, throwing FileTooLarge. It throws SharingViolation when the output names the input, either through IsSameFileAs or through a case-only difference. RunConversionTo throws SharingViolation again when appending would feed a file into itself. All of these now refer to names that are being renamed at their definitions: the FileErrorCode namespace becomes kFileNotFound, kSharingViolation, kFileTooLarge and so on, and the WAV limit becomes kMaxWavDataSize. So this file has to follow the rename or it will not compile.

This is a pure rename. The values stay as they are (32 for sharing, 223 for too large, 0xFFFFFFFF − 36 for the limit), as does the comparison itself, so behaviour cannot shift. I am not adding compatibility aliases, because keeping two spellings would defeat the point. Other users have to change together: the errno mapping, the batch conflict check, the kept-output refusal, the dialog and ExistingOutput and FileOp values. Anything left over probably still needs a look, and the build will flag it. Existing tests on error codes and the WAV size bound should pass unchanged once their references use the new names.